Free functions across the code base use inconsistent naming. Classes and types are PascalCase, but helpers such as the workpiece text lookup, the millimetre formatter, the full-view calculation, the pass lookup, the translated map texts and the workbook builders are also capitalised, so a call reads like a constructor. Member functions are already camelCase. I want these free helpers to follow the same lower-camel convention, in their definitions and at every caller: the result window, the command-line tool and the tests. Behaviour must not change. This is purely about readability and one consistent style.

The result window calls many namespace-level helpers that start with a capital letter. The top panel and the tank page fill their value labels through WorkpieceText, and the tank page wraps diameter and height in WithMillimetres. The pointer hint comes from ProgramText. translate() uses TranslateWindow and TranslatedMapTexts. setTankShown computes the full view with FullViewOf, openPass asks PassAt for the points under an x value, and the picture and workbook paths go through WorkbookChartPicture, WorkbookSourceOf and AskPictureFileName. Next to m_chart->setTexts or m_viewport.setFullView these read like type names. MapPainter(...) really is a temporary object, which makes the mix harder to read.

The fix is a rename: lower-case the first letter and leave the rest of each name alone. So workpieceText, withMillimetres, programText, translateWindow, translatedMapTexts, fullViewOf, passAt, workbookChartPicture, workbookSourceOf and askPictureFileName. The same applies in the files that define or use them. The map helpers become extentOf, fullViewOf, passAt, valueText and withMillimetres. The workbook module gets workbookSourceOf, workbookChartPicture and thicknessWorkbookContent. The tool gets runAnalyse, runMap, parseArguments, loadInstrumentFile, loadThicknessResult, filterAxisOf and messageNumber, and the test support gets setProgramDir. I keep the signatures, argument order and bodies as they are, so every call site changes by one letter and nothing else.

I could add camelCase wrappers and keep the old names as deprecated aliases. But these helpers are internal to the project, so there is no outside user to protect, and aliases would leave both spellings alive and the inconsistency with them. A plain rename of declaration, definition and every caller at once is cleaner, and the compiler finds any caller I miss.

I am not doing a blanket sweep in this pass. Calls such as LanguageName(), MessageTable, DistinctX and Refuse keep their current spelling for now. MapPainter, LanguageFile, ThicknessResult and the other types stay PascalCase because they are types. The work is to rename exactly the chosen helpers and their headers together. If a header still declares the old name while the source defines the new one, the build fails at compile time at the callers that use the new name, not at link time.

There are some edge cases. A renamed function could collide with a local variable or member of the same lower-case spelling. Here translateWindow sits inside translate() and workbookSourceOf is called from the member workbookSource(). Those names differ, but I still check for shadowing and overload ambiguity in each touched scope. The tool's entry points runAnalyse and runMap are probably looked up from a dispatch table or main, so that table needs a look as well. None of the string keys change: "ChartPanHint", the object names and the file-dialog filters are data, not identifiers.

Since behaviour is meant to stay identical, the main proof is a clean build of every target, the tests included. The existing tests should pass unchanged apart from the spelling at their call sites, such as syntheticRun now building its extent and full view through extentOf and fullViewOf. Those tests cover valueText formatting, withMillimetres leaving non-numeric text untouched, and fullViewOf with and without the tank. No new behavioural test is needed. A grep for the old capitalised names afterwards confirms that no caller or comment still refers to them.